The axis fit in fitAxis takes far too long on very large estimated spans. Its search reach grows with the span, so a huge per-texel scale means a very large search before the corner-check cap kicks in, and only when there are few samples. The search should stay bounded regardless of span size so fitting stays fast.

Right now fitAxis estimates spanGuess from perTexel times size, then sets reach to half of that, floored at 8. The only upper bound comes from the second step, which caps reach at roughly 4000000 divided by the sample count (still at least 8). With few samples that cap barely bites. A huge spanGuess can then leave reach in the millions, and the loop over step runs to 2 * reach. The cost comes from the span itself, not only from the sample count.

I plan to clamp the first estimate to between 8 and 10000 with std::clamp and leave the sample-based min as it is, so whichever bound is tighter wins. The floor of 8 stays the same for tiny spans. One tradeoff: a real span much wider than 20000 steps now gets only a partial search around the guess. A test should check that a very large perTexel with few samples finishes quickly and that reach never goes above 10000.